The benchmarks still drive the game through its old scene objects, the global random generator and dice allocated one at a time on the heap. The game now keeps its whole state as one value, steps it from the players' records, and shows scenes from it. The benchmarks need to follow that. They should also report what rollback will cost before it draws: saving and restoring the state, and re-simulating a short run of steps for two players with a checksum after each step. Both should be measured on the heaviest board a real round reaches.

Today BM_LogicStepWorstLoad seeds the global generator with SeedRandom and builds a cSQMain of difficulty 9 under a cSQDefault root. Its refill pushes freshly allocated cFallen objects into board->dice until there are 300. It calls RunLogicStep with that root. After each step it deletes landed dice and erases them from the vector. The warm-up benchmark calls the global SeedRandom and Random. All of this assumes scenes are heap objects and the generator is process-wide. With the state held in a single value that is stepped from records, those entry points are gone.

For the worst-load step I want the benchmark to go through the same path the game uses. It seeds with SeedPlay(1u, 1), shows the first scene with ShowFirstScene, takes the state from PlayedGame() and starts the board at difficulty 9 for one player. Dice now live in a fixed array counted by diceCount. Refill therefore writes into the next entry with cFallen::Spawn, drawing the id from nextDieId and the randomness from the game's own generator. It then overrides position and speed from the separate mt19937 so placement stays reproducible. I remove landed dice by compacting the array in place instead of deleting anything. The board now tracks counts next to sums, so both get cleared, or a slot would fill and end the round partway through the measurement. I need to confirm that the dice array holds at least 300 entries, because the refill loop fills to exactly that number. ResetPlay at the end keeps this benchmark's state from leaking into the ones that run after it.

Rollback is the new cost that needs numbers. Its work is a plain copy of the state and a copy back, then several steps re-simulated. I could measure serialising the state into a buffer instead. Since the state is a value, though, a copy is what rollback will really do, so I time assignment both ways. ClobberMemory after each copy stops the compiler from eliding them, and sizeof(GameState) is reported as a counter so the measured time can be read against the size. The snapshot target goes on the heap through make_unique, because the state is probably large.

I do not run these on the 300-dice board, since a round never reaches it. WorstRealisticGame instead builds difficulty 9 for two players with every slot holding ten landed dice, 180 in total by the comment. Each slot's sum is set to 9, one short, so the round continues during the steps. Six more dice are spread across the field in flight. The scene is set to Board directly, so no scene transition adds to the measured time.

BM_ResimulateEightSteps restores from that starting state each iteration and then runs StepGame eight times. Player 1's cursor moves across the field and turnLeft alternates, while player 2 stays at a fixed point. StateChecksum runs after every step, as rollback verification would, and its result goes through DoNotOptimize so it is actually computed.

The warm-up benchmark needs only a local RandomState passed to SeedRandom and Random. The comparison against std::mt19937 stays as it is. Nothing here asserts correctness. What matters is that each benchmark measures the state it claims: 300 dice on every logic step, and a state that is still in the middle of a round for the eight re-simulated steps.